In the item editor, a price or ID that is too big or otherwise refused leaves a prefix of the typed number behind. Typing 2147483648 into Price stores 214748364, and that prefix reaches the list row, the other items' view and the saved file. Keys and pastes the value box drops (a minus sign, letters, a pasted " 42") vanish without a word, and the note about left-out commas disappears on the next key. A refused number should never be stored. When the user leaves the box, it should go back to its earlier value and the status should say so. Dropped keys and pastes should say why, and that note should stay until the box is left.

Today each key in a number field stores whatever the box then holds, as long as it parses. Typing "2147483648" into PRICE therefore stores "214748364", the last prefix that fit, while the status complains about the full number. That prefix is real data: it shows in the row's sub-item, survives switching items, feeds the batch buttons, and Save writes it. The monster and player editors have the same habit, with EXP holding "999999999" after "99999999999". So the cause is not the range check. The cause is that storing happens per key instead of being tied to what the user finally leaves in the box.

I could refuse the overflowing key outright so the box never holds an out-of-range number. I don't want to. The user would lose the digits they typed, and an empty box or a 0 in ID would still need the same treatment. Instead, I remember the value the field had when the box was entered. While the box holds a refused text, the record keeps that entered value. The PRICE case in NumberFieldsStoreNumbersThatFitOrNothing then expects "2147483647", not "214748364". Leaving the box by clicking another field, pressing Enter, tabbing away or switching items puts the box back to that value. The status then reads "Price went back to 4: 99999999999 is not a whole number from 0 to 2,147,483,647 (or nothing)..". The ID case gets the matching message "ID went back to 701: 0 is not a whole number from 1 to 2,147,483,647..".

The other half is silent refusals. The value box already drops characters a number cannot hold, but nothing tells the user. I plan to have the shared text box report each refused key or insertion, telling typed text apart from pasted, dropped or committed text. The editor can then word it: "\"-\" cannot be typed" for a key and "the pasted \"12abc\" is not taken" for a paste. The percentage box needs its own wording, "The percentage takes digits only; \"x\" cannot be typed..". The refusal note should stay while the user keeps typing and end only when the box loses focus. That reverses what CharactersThatBreakTheLineAreRefused expects now, where the next accepted key restores the old status. So that test has to move focus to lvwFields and back to prove the status returns.

Several edge cases need care. Enter must still move on to the next field and trigger the revert. A batch run while the box holds a refused number must leave PRICE at "4" and the box at "4", so the batch has to work from the stored value, never the box text. Emptying a required box with Backspace puts the record back to the value the box had when it was entered, and switching items then reverts to it rather than to a shorter prefix. Pastes that the box rejects whole ("-5", "12abc", " 42") must leave both box and record at "75".

The monster and player editors use the same mechanism, so their cases change too. They gain explicit "cannot be typed" statuses, EXP stays at its old value, and the player test now expects Save to succeed once since the left boxes already went back. The text box's own tests should cover refused drops and input-method commits, and focus loss.

In this file I'll pin down the new PRICE expectation and the "went back" status for ID. One new test covers revert on item switch and on Enter, plus batch and Save writing "701,Red_Herb,red_herb,3,4,5,". Another covers refused keys and pastes keeping their note until the box is left, and the percentage box message. This file needs QClipboard and QGuiApplication for the paste checks.